At start-up the program checks the database, sets up speech, asks about a missing Chinese voice, loads the tune and the background, and only then shows the splash. That delays the first visible window. The splash should appear immediately, with that start-up work happening while it is on screen. A failed database check should close the splash without ever showing the main window.

In the current `创建完毕`, everything runs before the splash is built: `databaseUsable`, speech initialisation, the voice check and its Yes/No box, the tune, the background pixmap and `子程序_切换背景音乐`. So the user sees nothing until all of that is done. My plan is to let the splash accept a piece of deferred work and run it once, after its first `paintEvent`. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it inside the paint handler, so the painted frame reaches the screen before the slow work blocks the loop. A `painted_` flag keeps it to the first paint. `std::exchange` clears the stored work so it runs at most once.

There are edge cases. If the splash closes without ever painting, `创建完毕` calls `runWhenPainted()` after `exec()` so the work still happens. If the database check fails, `abandon()` nulls `mainWindow_`, stops `时钟1` and rejects, so the main window stays hidden. While the voice question is open I stop `时钟1` and restart it only if the splash is still visible; otherwise the progress line would fill and bring up the main window under the question.

Tests should pin down three things. The work runs exactly once, whether or not a paint happens. An abandoned start never shows the main window. And `创建完毕` returns false when start-up fails.